The video texture and the PCM music stream each open media decoders by reaching into the concrete decoder classes: VideoDecoder::Open, MediaAudioSource::Open, and, for MIDI, a separate source opener. Callers that only want a decoded video or a PCM stream should not need to depend on how each backend is built. They should open media through one common loading entry point and get back the interfaces they actually use.

Right now CD3DVideoTexture::Open calls Platform::VideoDecoder::Open for the picture. OpenAudio calls Platform::MediaAudioSource::Open and holds the result as a concrete MediaAudioSource, even though it only hands the stream on as PCM. CPcmStream::MakeSource does the same for mp3 and wav, and uses OpenMidiSource for MIDI. Each caller includes the concrete backend header, so any change to those classes reaches into the sound and d3d modules. I am moving the callers onto loader functions: OpenVideoDecoder, OpenMediaAudio and, for MIDI, OpenMidiMusic. These live in the MediaLoader and MidiLoader headers. The audio result becomes a plain IPcmSource pointer, which is all the mixer path needs.

Behaviour must not change. A null decoder still fails Open. A zero duration still fails. A null audio source still returns nullptr before the mixer is opened, and the optional error string still reaches the stderr messages. The loader functions and headers have to exist, with the same arguments as the old Open calls. A test should check that a valid video still opens and a broken container still fails. It should also check that a video with no decodable audio still plays against the wall clock.